The menu command N45 for resetting all settings does nothing, because it is never bound to an action. Choosing it should ask the user to confirm and, only after they agree, reset every project setting to its default. This gives users a way back to a clean state.

FileCommands already binds the file-related menu codes (CSV2, N43, N44, N56) to lambdas in its constructor, but N45 is missing, so the reset entry is dead. A full reset throws away every stored value and cannot be undone. It should therefore sit behind a question: host().confirm with the Russian prompt "Подтверждаете сброс всех настроек?", calling the reset routine only on a yes. I'll bind it in the same spot as the other project-file commands. That keeps the menu wiring in one place instead of scattering it into the settings module.

The reset routine lives in storage/settings_reset.h, so this file needs that include. Its odd casing, ReSETPROjectSettings, is unclear, but I'll call it as declared. After a reset, open windows that read stored values may end up with defaults or unparsable entries. The filter-rows window now falls back to 1 for its two spin boxes when the stored value isn't an integer. Other windows probably deserve the same look. A test should check that declining the prompt leaves the settings untouched, and that confirming resets them.